A long list, such as a year of patient records or drug issues, keeps every row it has read in memory for as long as its window stays open. The memory the program takes therefore grows with the length of the list, even though the clerk only ever looks at a screen or two at a time. Memory should instead follow what is being looked at, whatever the list's length. Every row must still read back exactly as the driver gave it, in any order. Rows set aside must not be readable by anything else, and must not outlive the program.

Today FetchedRows keeps one `cells_` vector with every cell row after row, and one `bytes_` buffer with every text and blob end to end. Values of other drivers' other types go in `others_` as QVariants. `clear()` keeps the room for the next result, and `release()` squeezes it when a small result follows a large one. That design already avoids one allocation per row, but its size is the size of the whole result, and the window pays it for as long as it is open. The cause is plain: nothing ever leaves memory once it has been read.

I want to cut the rows into blocks of `kBlockRows` rows. Each block owns its cells and its bytes. Once a block is full it never changes again, so it can be written to a file a single time and dropped from memory without ever being rewritten. At most `kHeldBlocks` blocks stay held. `blockOf` stamps each use with a clock, and `makeRoom` puts away the blocks used longest ago. The block still being filled is never full, so it is never put away while rows are added to it. The query is forward-only, so running it again to fetch rows back is not an option. I also don't want to pull in another store for this. A scratch file that only this process can reach is the simplest thing that fits. I open it with O_TMPFILE in the temp folder. Where the file system lacks that, I fall back to mkostemp and unlink the name at once, so the file is gone however the program ends. I read and write with pread and pwrite, retrying on EINTR and on short counts.

`others_` cannot survive this, because a QVariant can't be written out byte for byte. Those values get streamed into their block's bytes instead, with the cell's offset and size pointing at them. They are read back through a stream, with their type, when asked for. That path matters with LowPrecisionInt32, where the driver hands back whole numbers for reals.

`value()` is const but may now bring a block back, so the blocks, the held count, the clock, the file descriptor and the file's end become mutable. The class gains a destructor that closes the file. Copying is already deleted, which keeps the descriptor from being closed twice. `clear()` drops every block and truncates the file. If truncation fails, the old rows just stay in the file and new ones go after them. `release()` goes away, since the room it managed no longer piles up. If a block cannot be read back, I warn rather than crash. The grid then shows whatever that block held, which is a failure I should keep in mind.

Elsewhere, FetchedModel needs to hand out its rows read-only so that tests and the benchmark can ask for `HeldBytes()` and `PutAwayBytes()`. The first-paint benchmark should report the list's held memory and the heap's peak. It should also scroll to the bottom and back, so that the cost of bringing blocks back gets measured.

The test should read forty blocks' worth of rows with integers, non-ASCII texts and reals. It should do this both straight from the statement and through the driver, using both precision policies. It should read cells at scattered rows, the last row first, and then every 97th row, checking each value exactly. Finally it should bound the held bytes by a small multiple of `kHeldBlocks` blocks, and require that far more than that is put away.